Today the log-file tests can only swap out the whole save step with a fake that returns an error text. That never exercises the real open, write and commit path. Tests should be able to make the real save fail at each of those steps, and check that the log file stays untouched, no stray temporary file is left behind, and each failure gives a notice.

Right now LogFile holds a Saver, a std::function taking a path and content and returning an error text. By default it points at a local saveAtomically helper that opens a QSaveFile, writes and commits, and returns errorString on failure. WriteLog calls m_saver and fails when the text is non-empty. The test replaces the whole function with a lambda returning "No space left on device", so the real QSaveFile path, including cleanup of its temporary file, is never exercised. I want the seam one level lower: inject the device that does the replacing, and keep the open, write and commit logic real.

So the header includes common/savefile.h, drops <functional>, and stores an OpenSaveDevice set through setSaveDevice. WriteLog then calls saveFile(path, out, m_openDevice) and checks its bool result. The constructor no longer installs a default, so saveFile probably treats an empty factory as "use a real save file"; I need to confirm that. The test should loop over a failing device for each of the Open, Write and Commit steps. Each pass should give one notice, three in all. The file should still hold its original records, and the directory should list only LOG.ZNG, with no leftover temporary files.